The seal row type does two jobs: it holds the sealed vault's keys, salt and limits, and it also reads, inserts and replaces its own row in the database. That ties a plain value to the database layer. The check of the row's shape lives apart from the schema check, which validates every other table. I want the schema check to own reading and validating the seal row, the store to own writing it, and the seal row to stay a plain value. Behaviour must not change: a damaged seal row is still refused with the same damage error, and the file is left untouched.

Today `VaultSchema::require` calls `SealRow::read(db)` for a sealed vault. The seal row header declares `read`, `insert` and `replace`, and forward-declares `Database` for them. It also declares `raiseVaultDamaged`. So the row knows its own SQL, while the column names and types it depends on sit in `VaultSchema::Seal`. Separately, the store has a private `accountColumns` helper. It builds a comma-joined column list from `VaultSchema::Accounts`, shaping each column with a pattern, and skips `arg()` when the pattern has no `%` so that "?" does not trigger a warning.

I'll put the seal reader into the schema namespace next to `require`. It can then build its statements from `Seal.columns` instead of spelling the columns out by hand. To do that I'll lift the column-list logic out of the store into a schema helper that takes any table. The store's `accountColumns` becomes a one-line call to it, so the strchr guard stays in one place. `raiseVaultDamaged` moves to the schema header, because both the schema and the store raise it. Writing the row goes to the store as a function that binds the six values in column order. The seal row keeps only what both sides need: a limits check and the base64 length for a given byte count, next to the existing encode and decode helpers.

The reading order stays the same as before. First, a count of the rows, refused unless it is exactly one, with the count in the message. Next, one query returns `typeof` for each column followed by `octet_length` for publickey, salt and secretkey. Each type must equal the declared type, and each length must equal the base64 length of `KeyBytes`, `SaltBytes` and `BoxedSecretKeyBytes`. The length results sit at indexes 6, 7 and 8, right after the six type columns, so I have to get those indexes exactly right. Only then are the values loaded. The version must equal `SealVersion`, and otherwise the message names the format. The ops and mem limits are checked before any key is derived. Then the three base64 fields must decode to exactly their sizes.

Other places need updating too. `VaultStore::currentSealRow` must call the new reader. The seal row header must drop the `Database` dependency, and its comment should say the schema reads the row and the store writes it. The schema header needs `QByteArray`, and the implementation needs `<cstring>` for `strchr`. Anything that still calls `SealRow::insert` or `replace` needs a look so it moves to the store's binding.

Tests should show that each kind of damage still gives `VaultDamaged` and leaves the file's bytes unchanged. That means zero or two seal rows, a column of the wrong type, a value of the wrong length, an unknown version, insane limits, and base64 of the right length that does not decode. A sealed vault written by the store should still read back, and the account statements built by the shared helper should still work.